Two report-choice tests are unreliable or unhelpful. The closing-asks-to-save test can misbehave because the designer window is only exposed, not active, so function keys may not reach it. Also, the optional screenshot for the one-title layout test (KWFAST_CHOICE_SHOT) is only written when the layout check passes, so it is missing exactly when a look by eye is needed.

In closingAsksToSave the test shows the TCreportForm designer and waits with QTest::qWaitForWindowExposed. Exposed only means the window is on screen. The test later relies on function keys, and those are delivered to the active window. So whether they land depends on whether the window manager happened to activate the designer, which probably makes the test depend on the environment. A longer wait would not help. Instead I call activateWindow() on the designer and wait with qWaitForWindowActive, which checks the real precondition. A short comment will say why.

In oneTitleSitsAtTheTop the grab controlled by KWFAST_CHOICE_SHOT is saved at the very end. QVERIFY2 returns early from the test when it fails, so when the single radio button is not in the top quarter of its panel, no picture is written. That is the one case where someone wants to see it. I move the grab so it runs right after the radio count is confirmed and before the geometry check. With the variable unset, the test behaves as before. The report engine test is getting a similar opt-in page shot at the same time. For both tests, what matters is that the assertions stay unchanged and that the shot is written whenever it is requested.